When every attempt at a document's page image is refused, the download must not end up saving the document from its bibliography record alone. The job should count as failed and nothing should be filed, because a document without its page is incomplete.

The recipe fetches the bibliography, then the images listing, then the fullimage tiff. That tiff is retried on quota refusal, and the new case refuses it 22 times, which probably exhausts every attempt. In that case the full source fails. The question is what the bibliography source does next. OPS holds the page images for it, so it probably re-fetches the biblio record. If it then filed the document from that record, EP1234567B1 would land on disk with no page. I want the biblio source to fetch the record and still refuse to file it once the page image is lost. That is better than skipping the biblio source entirely, which would hide the rule in the order of the sources rather than tie it to the missing page.

The test should pin down three things. The outcome has success 0. The exact OPS request sequence is search, biblio, images, 22 tiff attempts, and then one more biblio fetch. No file exists under m_save for the document. The biblio source's filing logic probably still needs a look to make it refuse when the page image was refused.